Every SEFAZ answer reader for MDF-e repeats the same wrapper: find the root and its version, blank out the child groups, read the common header, then catch any read error and return false. The summary and event-summary readers in the distribution answer also repeat the same key, CNPJ/CPF and protocol reads. The copies can drift. A new answer type means copying the boilerplate again, and a fix to error handling has to be made in six places. I want one reading path for all answers, with unchanged results: the same true/false outcome, and partial data kept on error.

Today TRetConsStatServ, TretEnvMDFe, TRetConsReciDFe, TRetConsSitMDFe, TRetConsMDFeNaoEnc and TRetDistDFeInt each do the same steps in LerXml. Each opens a try and declares raizTxt. Each calls raiz with its root name and the child groups to blank out, returning false when the root is missing. Each calls LerCabecalho, and only the distribution answer passes false for cUF. Then each reads its own fields, returns true, and turns any std::exception into false. Only the root name, the group list, the cUF flag and the record-specific reads differ.

I plan to lift that skeleton into one protected member of TRetornoSefaz. It takes the root name, an initializer_list of group names, the comUF flag, and a std::function that receives the root text and reads the record's own fields. Because that callback runs inside the helper's try, an exception thrown from any rStr, rInt or date read still becomes false. Whatever was assigned before the throw stays on the object, which matches the documented contract. I considered a virtual hook per class. A lambda is lighter, though, because one reader captures a local, the prot name built from FSufixo, and not every reader needs the root text. Those that don't need it simply ignore the parameter.

The calls to clear() on ProtDFe, procEventoMDFe, InfMDFe and docZip have to stay before the helper call, so that a missing root still leaves an empty collection as it does now. In TRetConsReciDFe, the prot string must be built before the call. The initializer_list holds its c_str() pointer, and that pointer must stay valid while raiz runs. Declaring it as a local just ahead of the call satisfies that. The group lists otherwise carry over unchanged.

For the distribution answer, resMDFe and resEvento both read chMDFe into chDFe, along with rCampoCNPJCPF and nProt. A small template over the target record takes the reader and the record and does those three reads. It works for both record types because they share the field names. Its comment should say why the dates are not part of it: a bad date throws and ends the reading, so the text fields go first. The order inside resEvento changes a little, since the key, CNPJ/CPF and protocol now come before cOrgao. All of them still precede the dates, so any field that survived a date failure before still survives it.

While here, I also want a note above CompactarGZip. It looks like a copy of DescompactarGZip's buffer loop and will tempt someone to merge the two, but deflate and inflate use different calls and stop on different conditions. The header needs functional and initializer_list included for the new declaration.

Tests should pin several behaviours. Each answer type with a well-formed root still returns true with the same fields. An absent root returns false, and the collections are left empty. The distribution answer reads no cUF. An answer with a malformed date returns false, yet keeps the fields read before it. For resEvento, that means the key, CNPJ/CPF, protocol, cOrgao, tpEvento, nSeqEvento and xEvento are all kept. A retConsReci whose prot group is blanked still yields its ProtDFe entries from the root text.